When some GRIB files of a combined transfer do not arrive, a combined GRIB file is still built from those that did, and the notice names the files left out. The notice should also say truthfully whether that combined file replaced one from an earlier transfer ("was rebuilt") or is new because none was there ("was made"). Calling a first-time file "rebuilt" misleads users about what was on disk before. Either way the file must hold only what arrived in this transfer, and the user should see the outcome in a single box.

In FileTransferEpilogue the entries not taken by the index are the ones left out of the combined file. The notice then names the combined file and lists those files after "without:". It probably uses one fixed verb whatever was on disk before, so a first-time combined file reads as if it replaced an older one. The wording has to depend on whether a combined file from an earlier transfer existed. I mean to record that in the epilogue, next to the loop that finds the files left out.

The existence check has to happen before the new combined file is written, or it would always find the file it just made. That is why I keep it as a flag taken early rather than checking gribfile when the notice is composed. The verb is the only thing that changes. The sentence still ends with "from the GRIB files that arrived; without:" and the indented list of missing names, so any notice that already reads that way keeps its shape. A stale older file must not leak into the result. The new file is written over it and holds only the data that arrived.

The test runs one scenario twice: once with "OLDER COMBINED FILE" already at the combined path and once with nothing there. Two entries x and y share one folder, with combine set and the same gribfile. x is placed with "X DATA" and y fails with the abort text. The test checks three things: the notice ends with the exact sentence, using " was rebuilt" or " was made" and listing y.grb; the combined file reads exactly "X DATA", proving the older content is gone; and exactly one UI box was shown; each pass starts from ResetUi, a cleared list and a removed combined file, so the two cases cannot affect each other.